Category names, student names and similar data that contain "&" show up wrong in frame, option button and command button captions. The "&" disappears and the next letter gets underlined as a shortcut key. Such data should appear exactly as typed. Separately, pressing Enter on a focused command button should press it, just as the space bar does.

Captions on frames, option buttons, check boxes and command buttons treat "&" as the marker for a keyboard shortcut. Callers such as frmEVC, frmEVA, frmEVI and frmMarkSet paste raw data straight into those captions. A category like "Read & Write" therefore loses its ampersand and gets a stray mnemonic. Labels show their captions as plain text, so they don't need this fix. I'll add one small helper in the controls header that doubles each "&", and wrap the data part of each caption with it. Escaping inside SetCaption would break the fixed "&" mnemonics in literal captions, so the escaping has to stay with the callers. Each caller site that builds a caption from data still needs checking.

CommandButton calls setAutoDefault(false), and I probably shouldn't rely on default-button behaviour anyway. So I'll override keyPressEvent. It should accept Return or keypad Enter, with no modifiers other than the keypad one, and call click() on them. Every other key passes through to QPushButton. Tests should pin down that "A&B" becomes "A&&B" and that an empty string stays empty. They should also check that Enter clicks the button but Shift+Enter does not.